The bitmap font draws every glyph as a quad covering its whole box in the atlas, even though most of each box is transparent and gets discarded by the alpha test. On heavy text, especially stacked or perspective copies, that wastes fill rate on fragments that never show. Glyph quads should shrink to just the region where ink can appear, and the rendered picture must stay the same, including under perspective, depth testing between stacked copies and linear filtering at the ink's edges. This should be on by default, with a way to turn it off and draw whole boxes.

Today each glyph's quad spans the full glyphWidth by glyphHeight box from the font layout, and the alpha test throws away the transparent texels. The header now gets a per-cell ink box, a function to compute it from the texture's alpha, and a cutGlyphsToInk switch that defaults to true. The drawing code reads the boxes back lazily on first draw and trims each posed quad's corners and s/t coordinates to them. My part here is the GL test that proves the trimmed quads produce the same pixels as the whole ones.

The risk is subtle: if the cut box is even half a texel too tight, linear filtering at the ink's edge loses samples and the picture changes. If the cut corners are interpolated differently from the whole quad, perspective-correct texturing or depth values could shift. So the test compares two full-window readbacks, one with cutGlyphsToInk off and one on, and expects no channel to differ by more than 1. I allow 1 rather than 0 because moving the quad's vertices may change rasterisation rounding slightly.

For that comparison to mean anything, the atlas needs ink that does not fill the box. The existing fillGlyph helper fills 'A' and 'B', probably across most of their boxes, so trimming would barely change them. I'm adding a helper that puts opaque ink only in one corner of 'D': from a quarter to half the box's width in, and from two texels above the bottom up to halfway along t. That box sits well inside the glyph, so both s and t get cut on every side. The colour ramps with x and y (red from x times 7, green from y times 5, blue 255) so a shifted texture coordinate would change the colour and show up, not just a shifted edge.

The scene has to reach the cases that matter. I set a glFrustum projection and place the font frame at z −3 with tilted right and up axes, so the quads are in real perspective. I use printStack with "DAD" and four copies offset in depth, with depth testing on, so copies hide each other and the depth of trimmed quads has to match the whole ones. The copies sit in different planes, and within one copy the glyphs don't overlap. Where glyphs overlapped in one plane, rounding would decide which one wins, and a strict comparison would be fragile. I turn depth testing off again afterwards so later tests start from the state they expect.

A comparison can pass trivially if nothing is drawn, for example if 'D' ends up off screen. So I also count pixels in the uncut picture whose blue is above 200 and whose red is below 200, which is 'D''s ink, and require more than 30. That number is a loose floor, not a measurement. Each pass clears colour and depth and builds a fresh BitmapFont, so the ink boxes are read anew and nothing carries over between the two pictures.

Edge cases of the box computation itself are for the unit test on glyphInkBoxes. That test covers one texel of ink with its half-texel margin, an empty cell that gets a zero-sized box, a cell whose samples reach past the texture's edge keeping its whole box, and missing alpha data leaving every box whole. This GL test only needs to confirm the end-to-end picture. I include algorithm and cstdlib for std::max and std::abs.